A program that listens for camera hotplug events through the V4L2 backend may stop listening from inside a callback. It might quit through a nested event loop while more udev events are still waiting to be read. Today it is not certain that this is handled: a sink that unregisters itself could still be told about later events, or the backend could touch freed state. Unregistering from within a notification must take effect at once. Other registrations must keep hearing later events for cameras they have listed.

The backend hands hotplug events to every sink registered with registerDeviceNotification. When one wakeup brings several events, it probably delivers them in a loop. If a sink calls unregisterDeviceNotification on its own handle from inside deviceArrived or deviceRemoved, that loop may still be walking the list of registrations or holding the sink. The result could be a second call to a sink that has gone, or iteration over a container that has just changed. I need to check how dispatch walks its registrations and make it tolerate removal mid-delivery. Two ways fit that: snapshot the sinks and recheck each one's registration before calling, or mark entries dead and sweep them afterwards. Either way, no further event may reach a sink after its unregister returns.

The test pins this down. It uses a RecordingSink subclass that unregisters itself in deviceArrived. Two emulated cameras are plugged back to back: the default spec, and a second one on "1-4" with capture node 2 and metadata node 3. The arrivals are likely queued together. The test waits until exactly one arrival is recorded. Unregistering must also succeed from within the callback, so the call is checked with QVERIFY.

Tearing down one registration must not damage the backend's event handling for others. So afterwards a fresh sink registers, the test enumerates devices so the backend knows the cameras, and then unplugs "1-4". The new sink must see exactly one removal, while the first sink's arrival count stays at one.